When saving a volume fails, the error people see is whatever the imaging toolkit says. That message is often vague and does not name the file. A null image, a file name no format writes, or a toolkit failure should each say "Cannot write <path>: " followed by the specific reason.

Right now WriteImage registers the built-in factories and creates an ImageFileWriter with the file name. It sets the input only when the image is non-null, then calls Update. A null image therefore leaves the writer without input and the toolkit's own error goes out. An unknown extension also fails inside the toolkit with its own wording. The caller never gets a consistent prefix with the path. The tests can only check that some failure text exists.

I want to check the two predictable cases before building the writer. First I ask KelvixImageIOFactory::CreateImageIO in WriteMode whether any format accepts the name, and if none does I report the bare file name from std::filesystem. Then I reject a null image with "there is no volume to write". Anything else, such as a missing folder, comes from Update; I catch it there and rethrow it with the same prefix plus the toolkit's description. The header comment needs updating. The tests should pin both fixed messages exactly, check only the prefix for a missing-folder write, and confirm that the null write leaves no file behind.